The DNA window has no tool tips for tile DNA keys. When someone points at a key such as worldFTileShadow or worldFTileLaunch, nothing tells them what it does. Worse, nothing tells them that biosim ignores some keys and only the builder uses them. Every key should have one help text, and the window should be able to look it up by the key's name. Keys that biosim also knows should take their text from biosim's side. Keys only tarn reads should carry a short note saying they are builder-only and that biosim ignores them.

Right now, tarn's key table, kTarnDnaKeys, has one row per key: a name, a value kind and a member of TarnTileDna. It is built with the dnaInt, dnaByte, dnaFloat, dnaText and dnaRounded* helpers, in the order tarn's reader tests the keys. There is no place for help text, so the DNA window has nothing to show. The shared DnaKey row is getting a help field, and every builder takes an optional help argument that defaults to empty. The existing one-line rows therefore still compile without edits.

The main question is where each key's text lives. Many keys are in both tables, and biosim's table is becoming the richer one. Its TileDnaKey rows also record where the loader copies the value and the value's valid range, and its test now requires every row to have help text. Writing the same text again on tarn's row would create two copies that can drift apart. So the rule is one text per key. If biosim knows the key, the text sits on biosim's row. Otherwise it sits on tarn's row. In this file, that means I only annotate the keys biosim does not read. These are the emitter, collision emitter, dynamic horizontal scroll, launch, shadow and its offsets and zoom, reflection, no-stop-on-collision, the two parables, super rotate, look and look angle. I should still check this list against tileDnaKeys() rather than trust memory. Each text gets a fixed "Builder only: … (biosim ignores it)" form, so the window reads consistently. I'll also update the comment above the table to say that only these rows carry help.

For the lookup I'm adding dnaKeyHelp(key). It scans tileDnaKeys() first and kTarnDnaKeys second, and returns the help text of the first row whose name matches. If nothing matches, it returns an empty view. Searching biosim first follows the ownership rule: a shared key's empty tarn row never hides biosim's text. Searching tarn second covers the builder-only keys. A linear scan is fine because both tables are small and the window looks up one key at a time. This file needs world/TileDna.h for tileDnaKeys() and TileDnaKey. The function's declaration probably goes in DnaFile.h, since the DnaKeyTable.h comment points there.

There are edge cases. A name that appears twice in biosim's table would return the first match, which is the same first-match rule the reader uses. Matching is whole and case-sensitive through string_view equality, as in the readers. Unknown keys get an empty string, and the window should treat that as "no tip". I shouldn't claim the window does this until I've checked its code. The help field is a string_view pointing at literals, so the row stays constexpr and the returned view lives as long as the program.

Other changes come with this. DnaKeyTable.h gets the field and the builder parameters. TileDna.h moves to the TileDnaKey rows. The tests require help on every biosim row, and the DNA window needs to call dnaKeyHelp when it shows a tip.

For tests, I want to pin down three things. Every key that only tarn knows must resolve to non-empty help through dnaKeyHelp. Every key both tables know must return exactly biosim's row's text. No tarn row whose name biosim also has may carry its own help. That last check enforces the one-text rule. An unknown key should return an empty view.